When a second instance of the program finds the serial device already locked by another program, it still disturbs that program's recording. The open sets the line up before the lock is tried, and closing again resets the line. A refused open should leave the other program's line alone.

Today openLine opens the QSerialPort first and only then calls flock on line.handle(). If the lock is refused, it closes the port. Both the open and the close change the line's settings, so the program that holds the device sees its line disturbed. I want the lock taken before the port is touched. I'll open the device on a plain descriptor with O_NONBLOCK and O_NOCTTY, flock that, and keep it in lockFd_ for as long as the line is open. A raw open does not reconfigure the line the way QSerialPort's open does. If the raw open fails but the port still opens, there is no lock, so I refuse with a "cannot be locked" message rather than run unprotected.

Because the lock now outlives the port's own handle, every place that closes the line must also release it. That covers the giveUp lambda in openAndProve, the end of convertUntilStopped, lose, and the port-open failure path. A single closeLine does it all: RTS off, close the port, close lockFd_. lockFd_ is touched only on the conversion thread, so it needs no guard. Tests should check three things. A locked device is refused without the line's settings changing. The lock is released after stop and after lose, so a reopen succeeds. A failed port open leaves no descriptor held.